Every binding module builds its own fresh numpy results: its own 1-D and 2-D arrays, its own choice between row-major and column-major layout, and its own copy loops from std::vector into an array. One module has its own local new_matrix and new_vector templates. Others call py::array_t constructors directly. Some wrap frames through helpers of their own. The interop header should offer one shared way to make uninitialised vectors and matrices in either order, copied arrays, and pandas frames and series without copying. The header comment should describe all of it, so modules stop drifting apart.

The interop header now offers new_f64 for uninitialised float64 vectors, new_f64_matrix for column-major float64 filled with a value, a mutable_data helper, and make_frame. Anything else is left to the callers. The analysis module defines its own new_matrix<T>(rows, cols, bool column_major) and new_vector<T>. Other modules build py::array_t with hand-written shapes or f_style, or copy vectors element by element into fresh arrays. The same idea shows up in several spellings. The bool parameter also reads poorly at call sites like `!bins.rows_are_near()`.

My plan is to move the general forms into the header as templates. new_vector<T>(n) is a thin wrapper over the py::array_t<T>(n) constructor. new_matrix<T>(rows, cols, order) takes a small Order enum, kC or kFortran, in place of a bool, with C order as the default. For Fortran order I pass explicit strides {sizeof(T), rows*sizeof(T)} and keep the return type a plain py::array_t<T>. That way callers don't have to carry f_style in their types. The unstack code can then assign a Fortran matrix to an ordinary array_t<double>. array_of(vector) replaces the copy loops. make_series goes next to make_frame for pandas.Series with copy=False. I'm dropping mutable_data as a wrapper since callers can call the member directly. I still need to check that nothing else uses it.

Negative sizes get clamped to 0, as new_f64 already does. This matters because callers pass int64 counts. One edge case is the Fortran stride when rows is 0: the column stride becomes 0. numpy accepts that for an empty array, but a test should confirm it. Row-major keeps pybind11's default strides.

Callers need updating next. The analysis module drops its local templates and uses order_near(view) to keep "layout follows input". Its call sites then have to say corvel::interop::new_vector explicitly or use a using-declaration. The IC module switches from py::array_t and new_f64_2d to new_matrix, from manual copies to array_of, and from its new_frame to make_frame. The unstack module's bool vector and Fortran output switch as well. I'll have to check whether new_frame and new_f64_2d have other users before I remove them.

Tests should pin down a few things. new_matrix with kFortran gives f_contiguous arrays with the right shape. The default gives c_contiguous arrays. Negative sizes give empty arrays. array_of round-trips values and dtype. make_series and make_frame don't copy the buffer, so a write through the array is visible in pandas. Results from bin_weight and winsorize_mad should still match the input's layout.